The File menu has no way to get back to recently opened books or packages. Every time, the user has to go through the Open dialog and browse to the file again. The File menu needs a recent-files list, placed right after "Open", that remembers opened items across sessions. Picking an entry should reopen it and fit it to the window, just as opening normally does.

Right now wireNavigation hooks the help items, forwards the command buttons and builds the KeyHandler. Nothing in the File menu remembers what was opened. Files can be opened through the Open dialog, from the command line, or by other routes, and all of them end up in Documents::CreateTree. So the right place to learn that something opened is a Documents::opened(path, title) signal emitted there. It fires once for each null-separated item that the model can actually find. That way items that failed to load never reach the list, and the title comes from the tree text. The menu widget itself will be a RecentMenu that owns its own QMenu. I insert it into mnuFile before the action that follows mnuFile_Open, found with indexOf plus one. If Open were the last item, value() would give a null action and the menu would simply be appended. The list is stored in Qen.ini under the settings folder, through RecentFiles. Choosing an entry calls m_documents->openAndFit.

The header needs a forward declaration, the m_recent member and a recentMenu() accessor so tests can reach it. The menu-structure test needs to expect "mnuFile_Recent 最近打开的文件(&R)" right after Open and before the separator. Beyond that, tests should check that opening a file adds it to the list, that entries survive a reload of the ini, and that a failed open adds nothing. I still need to check how RecentMenu handles entries whose files have since vanished.